The `tallyroll-cli tape` command can print the tape or the table that `--show` names, or write a PDF, but it cannot save that part as an HTML document. The command should take `--html FILE`, and with it write the chosen tape or table into an HTML file. The file should use the document's page layout, and its footer should name the document's file. That lets scripts and tests produce the same Internet document the app writes, without opening the GUI.

Today `PrintShown` handles each `TShowChoice` kind in one switch. For each single part it both looks the part up and prints it, reporting a missing memory, side or auxiliary tape or table through `Missing`. HTML output needs the same lookup, so I pull that out into `FindShownPart`, which fills a small struct holding either a tape or a table pointer. `PrintShown` then uses it for single parts, and the new `WriteShownHtml` uses it as well. That is better than copying the switch a second time. `NamesOnePart` goes in the header because the argument checking probably has to reject `--html` with "all" or "tape,table". Those two choices name several parts, and `FindShownPart` falls through and returns false for them.

`WriteShownHtml` takes the `TStMediator` bus so the footer can name the document's file, and it reports write failures through the new `CannotWriteInternetDocumentMessage`. The usage text and the exit-status text need the new option and the HTML-file failure. Tests should cover three things: a missing part still gives exit 1 with the same message, a bad output path reports the new message, and the footer carries the opened file's name.